The column positions of the unit table CODIF_PIANI are written out in more than one place. The workspace unit reader and the global recalculation each keep their own copy, and the recalculation also keeps its own ANA_CONDO positions. Converting a stored value to header text also lives on the workspace Unit, even though the register form uses it too. If one copy drifts, the units read differently in different places. The table's field names and positions, and the value-to-text rule, should each be defined once in the shared archive layer, and every reader should use them.

Today this file has its own anonymous-namespace constants for the CODIF_PIANI positions it reads: NUM_PAL at 1, SCALA at 2, SIGLA at 6, PROPRIETARIO at 7, HPIANO at 9 and INTERNO at 15. It has a fieldAt helper that returns Null when the position is at or past fieldCount. It also has a static Unit::headerText: Null becomes an empty string, a number becomes text through vb::CStr on its double value, and anything else goes through toString. The global recalculation repeats several of these positions in its own unitField namespace, and the register form calls workspace::Unit::headerText to compare building numbers. The duplication is the problem: nothing ties the copies together.

I'm moving the positions into the archive header as Field values in a codifPiani namespace. Each one carries its name together with its position, so a reader can look a field up either way. The ANA_CONDO fields go next to them for the recalculation. I'm changing fieldAt here to take a Field instead of a bare int. That keeps the "missing column reads as Null" bound check exactly as it is, and it means call sites can't pass a stray integer. I could have just exported int constants, but pairing name and position documents the table better and lets the recalculation use the same declarations with its rowid offset of one.

For the text conversion, the register form and this file call ArchiveValues::text in place of Unit::headerText. Before I delete headerText, I need to confirm that text behaves the same way: Null to empty, numbers through CStr of the double, and everything else through toString. If it differs, the unit keys and the floor code will compare differently against COMPOS_PAL and against the header text, and units would stop matching. readFloorHeight also uses the written text to record a refused height, so it depends on the same rule. I also need to check every remaining caller of Unit::headerText and remove its declaration from the header. The platform/vb.h include can go from this file once headerText is gone. The wholeNumberOrText helper stays as it is.

Tests should pin down three things. First, fromCodifPiani should read the same owner, building, stair, floor code and interno from a recordset laid out at the known positions. Second, a recordset with too few fields should yield empty keys rather than out-of-range reads. Third, a numeric NUM_PAL such as 1.0 should produce the same text as before, and an out-of-limits HPIANO should still land in refusedFloorHeight.